Two test files each carry their own copy of a small helper that, when the tests run as root, makes file access be checked as an ordinary user's so unreadable files and folders really are unreadable. The copies have already drifted: one forbids copying and the other does not. I want a single shared version that both tests use, so they cannot diverge further.

Right now the folder-listing test and the scan test each define a class named AcessoComum under `#ifdef Q_OS_LINUX`. Each checks `geteuid() == 0`, switches the filesystem uid to 65534 with `setfsuid`, and restores 0 in its destructor. They differ only in small ways. The one in this file deletes its copy constructor and copy assignment, the scan test's does not, and their comments say "folder" versus "file". Each file also pulls in `sys/fsuid.h`, and this file also pulls in `unistd.h`, just for that class.

I'll move one copy into the shared test header, which already holds helpers like PrintTo and DescreveAmostras in `qb::test`. It stays inside a `Q_OS_LINUX` guard, with those two includes next to the existing `Q_OS_UNIX` block. I'll keep the stricter form with copying deleted, since copying the guard could restore the uid twice. Then I'll drop the local classes and their includes, and change both call sites to `test::AcessoComum`. The scan test keeps its own Unix includes such as fcntl and stat, because other code there probably still needs them.

Behaviour should not change. The tests already skip when modes are not enforced, and that check is still made inside the guard's scope. The real check is that both Linux tests build and pass, both as root and as a normal user.